Error messages built from errno and the control block's version numbers rely on library calls whose results can depend on process state. The version text is parsed with sscanf every time options are read, and errors are rendered with strerror. The task is to fill in the interface version numbers from the server's version text without any runtime parsing, and to report error text through the project's own errno helper in every failure message. A failed -d should also name the directory that could not be entered, so users can see which path was wrong.

Today websrv_option_parse resets websrv_config and then runs sscanf on websrv_version_text with "%hu.%hu" to fill websrv_mcb.version_major and version_minor. The version text is fixed when the server is built, so this parse can be done at compile time. I will add two small constexpr helpers. One counts the leading decimal digits and the other accumulates them into an unsigned short. The minor number is read from just past the major digits and one separator character. This only holds for a "major.minor" shape like the "1.0" the comment mentions. A text with no separator would send the minor read past the terminator, which a constant evaluation should reject at build time. I think that is acceptable, since it fails loudly rather than producing wrong numbers. The option parser then just assigns the two constants.

The strerror(errno) calls in set_access_log and set_directory become websrv_errno_text(), matching the socket, bind, fork and control-socket messages elsewhere. I still need to look at how that helper renders the text. In set_directory I keep the existing "Unable to change directory" line unchanged, because anything that matches on it keeps working. I add a second line, "-d <dir>: <reason>". I capture the reason once into `why` before the first websrv_error call. Logging may itself touch errno, and reading it again could make the two lines disagree.

Tests should pin websrv_mcb.version_major at 1 and version_minor at 0 for "1.0", and check that they are set again after a repeated websrv_option_parse. For a -d naming a missing directory, a test should expect both lines, with the same reason text on each. A failed access-log open should still return -1 with its message unchanged apart from how the error text is produced.